When a glTF scene has several nodes sharing one mesh, like the two pillars in the test scene, the host does not hand out that mesh's points. The page then draws those objects as nothing: they get no faces, no points and no box. They should appear like any other mesh, using the geometry read from the file. Their points should stay locked, since the host still does not own them, and they should still count against the page's point and triangle budgets.

Right now, GltfScene::triangles returns an empty list for any object whose locked set is non-empty. SceneMirror::reset and sceneJson decide what to send purely from HostObject::points through sendPoints, which returns false when that vector is empty. So Pillar.A and Pillar.B report a pointCount of 0, get no box, send no points and have no faces. The page ends up with three face entries instead of five. The points stay unhanded because findMeshPositions refuses sharing for the host. The file still holds the positions, though.

My plan is to read the mesh a second time with sharing allowed, but only for locked objects. I keep those runs as separate "shown" runs next to the handed-out ones, so the host's document and the locking rules stay untouched. Pushing shared points into the Document would be wrong, because edits could then diverge between users of the same mesh. If the shared read hits its own lock or error, I leave shown empty.

triangles then indexes into whichever set applies. sendPoints has to take a count instead of an object, so the budget covers shown points as well. SceneMirror caches the shown points and counts per index, and a helper picks the points from the object or the cache for boxes and points.

The tests should pin down:
- Both pillars send 36 face indices and 72 point coordinates.
- Their pointCount is 24 and they stay locked.
- Their points are identical.
- Plate has no shown points.
- Five face entries are served.
- The budgeted ordering still holds with the pillars included.